The impulse export takes the audio path and then has to give it back by hand on every way out. It also clears the editor's export countdown at each of those exits. This is easy to get wrong when a new exit is added, and the thread-safety analysis cannot check it. The path should be held for exactly the export's scope. The countdown should end only after audio runs again.

Right now exportImpulse calls engine.takeAudioPath() and then pairs each early return with releaseAudioPath() and exportCountdown = 0. That happens once on the openFiles failure and once at the normal end. Any exit added later could leave audio stopped. The ACQUIRE/RELEASE annotations on pathGate also can't follow this manual pairing well. The engine header is getting an AudioPathHold, a scoped-capability RAII type. I'll move the path-holding body into a private exportHoldingPath that builds a const hold at the top, so every return releases the path. exportImpulse then clears the countdown after that call returns. The ordering matters: the editor should see the export finish only once the path has been handed back. That's why the countdown can't be cleared inside the held scope.

The tests that call take and release directly need to change as well. Scoped cases can use AudioPathHold. Tests that check each gate step go through RoomEngineTestAccess wrappers marked NO_THREAD_SAFETY_ANALYSIS. A test should pin down that after both a failed export and a successful one, the path is no longer held and audio is enabled again.